Many places build a 16-bit PCM WAVEFORMATEX by hand, field by field: the MP3 decoder, the WMA reader, the CD audio path, the 8-bit WAV conversion, a sample tool and test helpers. Each one works out block alignment and byte rate in its own way, so the copies can drift apart. The format should be built one consistent way everywhere.

In CMp3Decoder::createOutput I currently zero a WAVEFORMATEX and set each field from pcm->channels and pcm->samplerate. The block alignment is channels times two, the byte rate is alignment times rate, and cbSize is 0. Other callers repeat the same steps with small differences. The CD audio one hard-codes 176400 and 4. The test helpers compute channels * bits / 8 and leave cbSize to the zero-initialiser. The conversion from 8-bit copies the source format and patches only some fields. One constexpr helper next to WAVE_FORMAT_PCM, taking channels, rate and bits, removes that duplication and makes every derived field follow from the inputs. I call it here with uint16_t(pcm->channels), though mad's channel count is already an unsigned short.

Every caller needs converting, along with the aggregate initialiser in the sample tool. The 8-bit path changes a little. It now builds a fresh PCM format from the source's channels and rate instead of copying wFormatTag and the other fields from the source, which is probably intended. A test should pin down that the helper gives 4 and 176400 for stereo 44100 Hz 16-bit, uses bits / 8 for other widths, and sets cbSize to 0.